The main-window fill benchmark builds in two ways. When moc runs for it, it is a Qt Test benchmark. When moc does not run, it falls back to a hand-written timing loop with its own output format and its own way of reading the run count from the command line. Two versions mean two behaviours to keep in step, and the fallback can quietly replace the real benchmark if the build setup changes. The benchmark should always be the Qt Test one, with one set of options (-iterations N or -median N) and one way of reporting results.

Right now the file puts the MainWindowFillBench QObject class and its moc include behind a check of Q_MOC_RUN or __has_include of "mainwindow_fill_bench.moc". If that check fails, the #else branch compiles instead. That branch has a Time template that runs the operation a given number of times under QElapsedTimer, sorts the results, and prints the fastest and median in milliseconds. It also has its own main. That main sets QT_QPA_PLATFORM to offscreen when empty, builds a Fixture, takes the run count from argv[1] (9 by default), times DirChange and RecomputeNames, and exits with 1 when FileRowCount differs from kFileCount. As a result, the benchmark's behaviour depends on whether the build happened to run moc for this program, and the header comment has to describe both modes.

I am dropping the preprocessor guard and the whole #else branch so the class is always compiled and the moc include always comes in. I considered keeping the fallback and tidying it, but that keeps the two-behaviour problem, and QBENCHMARK already gives repeated timing and median through its own options. After the change, <algorithm>, <cstdio>, <vector> and <QElapsedTimer> are used only by the removed code, so they go. The header comment becomes a single statement: offscreen unless QT_QPA_PLATFORM is set, a Qt Test benchmark driven by -iterations or -median.

Other things follow from this. The build for this program now has to run AUTOMOC, and the build files probably need a check to confirm that, because otherwise the include of the .moc file fails to compile. The fallback's exit check on FileRowCount against kFileCount goes away with it. I should make sure the QBENCHMARK slots verify the row count too, so a wrong fill still fails the run. That means checking that QBENCHMARK runs against the fixture, probably with a QCOMPARE of FileRowCount to kFileCount.